The company-id record of BPOSCID.DB (file 85) is defined inside the session header, next to the session path block. Code that only reads or writes company-id records has to pull in the whole session header to get it. The record should be available from its own header alongside the other record definitions, and the session header should still expose it.

Today the session header declares CompanyIdRecord under pack(1): a Status byte, an 18-character CompanyId plus NUL, a Folder of BWPS_PATH_SIZE, and an int32 Date. C++ static_asserts pin its size at 168, Folder at offset 20 and Date at 164. I'm moving the struct, together with those layout asserts, into a records header, bwps/records/company_ids.h. The session header then includes that header, so existing users of CompanyIdRecord keep compiling unchanged. I'm not making the records header include the session header, because that would tie the layers the wrong way round.

The new header still has to see BWPS_PATH_SIZE. I need to check where that macro lives and make sure it comes in without a cycle. I'm leaving one assert in the session header: the size of Folder must equal BWPS_PATH_SIZE. If the two headers ever disagree on the path size, a C++ build fails right there. The sizeof-through-null-pointer form is unevaluated, so it's fine. Tests are the compile-time asserts in both headers. I'll also check that a translation unit including only the records header builds.